Several test files each define their own fake `platform::CdDrives` that just returns a fixed list of roots. The copies differ slightly: the views test hard-codes its roots, while the others use a settable member. Tests should share one fake so drive setup stays consistent and easy to reuse.

Right now the views test declares a local `ListedDrives` whose `Roots()` hard-codes `SAMPLE_OUT` plus "/cd1" and "/cd2". The CD locator test and the startup test each declare a near-identical class with a public `roots` vector that the test fills in. The startup and views fixtures pass `drives` into `app::Application`. That is three copies of the same idea.

I am moving this into a shared test support header, next to `tempfolder.h` in the `testsupport` namespace. It keeps the public `roots` member so the locator and startup tests can go on assigning to it. It also takes an optional initial list, which lets the views fixture brace-initialise it with the two sample roots instead of overriding `Roots()`.

Default construction has to stay valid for the other two fixtures, and the roots still need to be set before `application` is built. The member order already guarantees that. The existing tests should pass unchanged, and the build files probably need a look so the new header is reachable from every test target.